The demo database's movie element stores its property text as a hand-typed UTF-16 string literal. If the project's property-text format changes in any way, such as indentation, line endings, encoding or header form, that literal silently drifts from what the movie control actually reads and writes. The demo's movie text should stay in step with the real format, so the demo keeps exercising the real loading path.

Right now `MovieText()` passes a fixed literal through `Utf16`: a `[TCtrlDBMovie:Paisaje]` header, a `TimeList=Mañana|0:00:00|Tarde|0:00:01|` line, and `[End]`, with CRLF line endings and no indentation. That literal assumes what the serializer emits. I'd rather build the bytes with the same writer the project uses, `TProjectSave::CreateForStream` over a `QBuffer`. I'll write the header, indent, write `TimeList` with `WriteString`, unindent, write `[End]`, call `Save()`, and return `buffer.data()`. This pulls in `objects/Container.h` and `<QBuffer>`. `Utf16` may then be unused by this function, though `TitleText` or others probably still need it, so I leave it in place. Hand-maintaining the literal is exactly the drift risk I'm removing.

I need to check two things. First, that passing `false` to `CreateForStream` gives the same encoding the loader expects for this blob. Second, that "Mañana" survives the round trip. The real guard belongs in the movie control tests: a `TCtrlDBMovie` saved with `SaveToStream` and reloaded through `LoadObjectFromBytes` should keep `TimeList` and `ImageName`. Those tests should also pin the default size and the `SetFlags` bits.